The end-of-file checks for the .dat readers (there must be a version line after the header, and a closing "99" line) are copied by hand into both the fix reader and the nav reader. They should live in one place so every reader refuses truncated files the same way and the wording can't drift.

Today ConvertFixDat and ReadNavRows each end with the same two checks. If lines.Number() is below 2, they call RefuseDatLine with "no version line", reporting line 1 when there are no lines at all. If the loop never saw the "99" terminator (ended is false), they refuse at the last line number with the "ends without its \"99\" line" message. The duplication is harmless now, but a third reader, or a tweak to one message, would split them. I'll add a small inline helper next to RefuseDatLine in the shared header. It takes the DatLines, the ended flag, sourceName and error, and returns true when the file is whole. Each caller then reduces to one line.

I'll keep the order and the line numbers exactly as they are. A missing version line has to win over a missing "99", because a file that is short by one line fails both. A single-function helper fits better than folding the check into DatLines. That is because ended is tracked by each caller's loop, not by the line reader. Tests should pin these cases for both readers: an empty file reports line 1 with "no version line", a header-only file reports line 1 as well, and a file with rows but no 99 reports its last line with the 99 message. Any other reader with these checks inline probably needs the same swap.